Double-clicking Text5 opens the instrument chooser in "pick for one note" mode. If the modal chooser exits abnormally, for example by throwing, that mode stays switched on and later chooser uses misbehave. Leaving the dialog, by any path, should return the mode to exactly what it was before.

Right now Text5_DblClick sets s.ChooseForNote to -1, shows the chooser modally, and then writes 0 back. The reset only runs if chooser.Show returns normally. An exception from the modal loop skips it and leaves the shared state claiming we are choosing for a note. The hardcoded 0 also assumes the flag was 0 on entry, which may not hold if another path had set it. A try/catch around Show would handle the exception case, but it is verbose and still bakes in 0. I prefer a small scope guard, ScopedValue<int16_t>, that saves the old value, sets -1, and restores the saved value when it is destroyed.

I wrap the guard in its own block. That way the flag is back to normal before the code after it reads the chooser's answer, which matches the current ordering. I need to confirm that ChooseForNote really is int16_t, and that core/base/scope_restore.h provides ScopedValue; if it does not, I add it. Tests should pin three things. The flag is -1 while Show runs. After a normal return it equals its value from before the call. It is also restored when Show throws.